The gui tests start a private Xvfb display and let Xvfb choose its own display number with -displayfd. We want each test display to sit on the first display number that no other X server, other test or other user already holds. Tests run in parallel and, for some cases, as different users, so every display number should be claimed and coordinated across all of them. When a display stops, or its owner is destroyed without stopping it, its number should be given back. When no number can be had, Start should fail with a clear error that includes Xvfb's log.

Today Start opens a close-on-exec pipe and runs Xvfb with "-displayfd 3" and no display argument. It reads from the pipe until a newline, failing after 30 seconds or when Xvfb exits, and then takes the name from the first line that Xvfb wrote. Xvfb alone decides the number, and nothing on our side records that a test owns it. The destructor is defaulted, so an XvfbDisplay that is never stopped leaves the process to PeerProcess. The header now wants the number to come from a claim shared by other X servers, tests and users. I'll keep a claim object as a member, lock_, and choose the number myself.

Start will walk display numbers from 0 up to kDisplayNumbers and skip any that lock_.Claim refuses. For a claimed number it calls a new StartOn(number), which passes ":N" to Xvfb explicitly. I still keep -displayfd, but only as a signal that the server accepts clients. What Xvfb writes is no longer parsed, so FirstLine can go, and name_ is built from the number we chose.

A claim cannot stop an X server that ignores our locks from taking the socket between our claim and Xvfb's bind. In that case Xvfb probably exits before writing anything. So when the process stops running, StartOn stops it and returns false, and Start releases the claim and moves on. I count these early ends and give up after kEarlyEnds, so that a broken Xvfb that always dies does not burn through all the numbers. The error then says "no display number to start on" and adds the log tail. A timeout is different: it is not a collision, so StartOn still throws "no display number in time", but it first stops the process and releases the claim.

Stop now releases the claim as well, and the destructor calls Stop. That covers the paths that throw while the claim is still held: a pipe2 failure and a process_->Start failure. The claim will be freed when the object goes. It also means Release can be called twice, once by the timeout path and once by the destructor, or on a display that never started. I need to check that DisplayLock::Release tolerates being called with nothing claimed, and that a Claim after a Release works for the next number. The header gains the include, the member and the private StartOn, plus comments saying that Start throws PeerError and that Stop gives the number back.

Tests should pin down several things. Two displays started together get different names. A number that is already claimed is skipped, and so is one whose socket a foreign server holds. After Stop, the same number can be claimed again. Destroying a display without calling Stop also frees its number. When Xvfb cannot come up at all, Start throws with the log tail rather than looping.